Every time the device discovery scan goes through the network interfaces, it writes "succeed to connect the signal" to the debug log for each socket. That line says nothing useful and clutters the output people read to follow discovery. Remove it without changing how discovery behaves.

In ScanInterfaces, each interface gets a QUdpSocket. The code logs whether the bind succeeded, then connects readyRead to a lambda that calls OnFindSessionDatagram through Guarded. It then broadcasts findRequest to devicePort and sleeps for 500 microseconds. Right now the QMetaObject::Connection returned by QObject::connect is kept in a local only so it can be tested, and if the connection is valid the code logs "succeed to connect the signal". With the pointer-to-member form of connect and a lambda, the signal is checked at compile time, and the sender and context here are the same non-null socket. So the connection should always be valid, and the log line tells us nothing.

I will drop the local and the check and keep the connect call exactly as it is: same context object, same captures, same Guarded wrapper. The bind success/failure output stays, because that one does carry information. I don't plan a new test. Any existing discovery test should still see datagrams reach OnFindSessionDatagram, and the debug output should just lose that one line.